The cluster link code carries its own copies of things the project already has elsewhere. It reads the monotonic clock by hand with clock_gettime. Its send and receive paths each spell out the same "no own or broadcast address, stay quiet" test with its own comment. It rebuilds the peer list instead of using its own peers(). It compares line states against the bare numbers 4, 5 and 9. The poller has a second hand-written monotonic clock. This is cleanup only: the cluster should behave exactly as before but read plainly and share one clock and one set of state names.

Right now cluster::monotonic_ms calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into milliseconds. The poller has its own static monotonic_now doing the same into a base::interval. I want one source. base/server.h offers base::monotonic_now, which the poller can take as its default clock directly. The cluster can then return monotonic_now().microseconds() / 1000.0, which keeps its units as milliseconds in a double. Both copies go away, and with them the <ctime> includes in both files. I should check that base::monotonic_now really reads CLOCK_MONOTONIC and has the signature the poller's clock std::function expects. Otherwise timeouts could shift without anyone noticing.

The guard in send and in handle_datagram is the same condition: m_own_addr == 0 || m_broadcast_addr == 0. It appears twice with two slightly different comments. I'll give it one name, a private has_addresses() in the header that returns true when both addresses are nonzero. I'll move a single comment there that covers both directions and the lone-working lines. The truth table is exactly the negation, so behaviour doesn't change. publish_peer_list walks m_peers itself to build an int vector. peers() already yields the addresses as uint32_t. Converting that vector to std::vector<int> with the range constructor gives the same static_cast per element. I should confirm peers() returns every key of m_peers in the same order as before, so the published list is unchanged.

The line-state numbers need names. In on_lock_request the grant for a held-call transfer or drop checks state 4 or 5. In the header the initial state is 9, "not installed". messaging/names.h probably already defines STATE_HOLD, STATE_SCREENED_HOLD and STATE_NOT_INSTALLED. Including it in the cluster header lets the constants replace the literals. I need to verify their values really are 4, 5 and 9. A wrong mapping would silently change which locks are granted.

This is a pure refactor, so existing cluster tests should keep passing untouched. Two cases are worth pinning down. First, a unit lacking either address neither sends nor handles datagrams. Second, a HELD_HERE line in the hold or screened-hold state grants LOCK_HOLD_TRANSFER or LOCK_HOLD_DROP, and in other states refuses. A check that a fresh shared_line reports the not-installed state would also guard the constant swap.